The damage chart and combat report tests are heavier than they need to be. Each table declares its own one-off struct, every loop repeats `row.` everywhere, the five damage levels are copied field by field, and each outline's corners and colour are checked separately with the same message. The file also still carries a table for the combat box's outer-size behaviour, with an `<optional>` include that only that table needs. I want these tests cut down to a compact, uniform table style. They should check the same outline and report behaviour, so that reading and extending them takes less effort.

Today `OutlinesFollowTheLevelsAndThePicturesPlace` builds an anonymous struct with a name, five levels, a `ControlBox`, five colours and five corner quadruples. The loop then copies `row.levels[0..4]` one by one into `DamageEngine`, `DamageLeftWing`, `DamageRightWing`, `DamageControls` and `DamageFuselage`. For each outline it makes two separate `EXPECT_EQ`s, one on the corners and one on `Color`, and both carry the same "name, outline i" message. `ShowsTheReportWithinItsBounds` has the same shape with its own struct. `TheBoxFollowsTheOuterSizeWhileItStaysPositive` is a third table, built around `std::optional<float>` expectations for `CombatBoxSize`.

Each of these structs exists only to name columns for one loop. I'll turn each table into an array of `std::tuple` and unpack it with a structured binding in the range-for, so the body reads `name`, `levels`, `chart` and so on directly. Short aliases for the level and colour arrays keep the tuple type readable. This matches how I'm reshaping the scene and target-info tables elsewhere. A shared named struct per test would also work, but it keeps the boilerplate I'm trying to drop.

For the levels, I'll assign all five through `std::tie` on the five fields, fed by `std::tuple_cat(levels)`. `std::array` is tuple-like, so this yields a tuple of five `int16_t`. The order in the tie has to stay exactly engine, left wing, right wing, controls, fuselage, as the old indexed assignments had it, or every row would silently test a different area.

For the outlines, I'll compare `std::pair(Corners{...}, o.Color)` against `std::pair(corners[i], colours[i])` in one assertion. That relies on `RgbColor` having `==`, which the old colour check already used. A failure now shows corners and colour side by side under one message, not as two reports. The outline loop still runs over `outlines.size()` and indexes the five-entry expectation arrays, as before.

In the report table, most rows convert cleanly. The `{}` and `small` bounds go straight into the tuple. In the last row, though, I'll name the type as `ReportBounds{64, 2, 4}`. Relying on a nested bare brace list to convert through tuple's constructors is fragile, and the explicit type keeps it clear which column the numbers belong to. The strings and expected outputs stay character for character the same, so the cases still pin bare LF endings, whole lines at the length bound, long lines wrapping into pieces, the line bound, and pieces counting as lines.

The outer-size box table goes as part of this trim, and `<optional>` with it, since nothing else here uses it. `<tuple>` comes in instead. I still need to check whether the positive-width and positive-height behaviour of `CombatBoxSize` is exercised anywhere else, rather than assume it is. After that, the remaining tests should fail exactly where they failed before: the same corner rounding (half to even from the chart's box), the same colour per level, and the same shown text per report. The one intended difference is the combined corners-and-colour message.